The path helpers BAR_DIR, BAR_FORA and TIRA_DIR are written twice, once for the screens and once for the table layer, and the screens also hold the folder-creation prompt. The copies can drift apart. Keep one set of path rules that both layers use. Folder creation, which works on tables, should not live in the UI path header.

Today the UI path header declares its own BAR_DIR, BAR_FORA and TIRA_DIR, and the store header declares the same three plus BAR_ESQ and VERDIR, each with separate definitions. Their comments already describe the same behaviour: add a final "/", drop one final "/", take the part after the last "/". I want one definition of each in the operating-system layer, os/folder_rules.h. Each layer then brings it in with using-declarations, so callers keep the names they already use and nothing at the call sites changes. Wrappers that forward the call would also work, but they are more duplication for no gain.

CRI_NDIR leaves the UI header. The plan is to give it to the table access layer (store/folder.h), and I note that in the header comment. Its callers probably need their includes checked. The UI tests lose the BAR_DIR, BAR_FORA and TIRA_DIR checks and the CRI_NDIR checks. That folder coverage belongs with the new owners. What stays is ESPCIF: it accepts absolute, "~/" and drive-letter forms without telling anything, and it rejects "dados" with the drive message. The scripted prompter should fail the test if anything asks it a question.